The aircraft can only be flown by the simple kinematic model. A rigid-body model is probably in the project already, but nothing lets a pilot choose it. I want a switch between the two: the M key, a checkbox in the options panel, and `--flight real` on the command line. Switching should put the aircraft back at the start of the runway. A recording should keep the model it was flown with. The airspeed figure should come from whichever model is flying. Replay checks should cover the rigid body's state, but existing recordings such as Demo.rec must still verify.

Today `world_step` always calls `plane_idle`, which moves the aircraft kinematically. `air_speed` is simply throttle times 0.1, cut to three quarters with the gear out, and `world_checksum` never looks at the rigid body. I will add a global flag for the flight model, set from settings. `world_step` will use it to choose `real_plane_idle` or `plane_idle`, and `air_speed` will use it to choose `real_air_speed` or the kinematic figure. I will split the kinematic formula into its own helper so that `move_plane` keeps using it. Otherwise, with the switch on, the kinematic movement would quietly pick up the other model's speed.

The checksum takes in the body's position, velocity, attitude, rates and on-ground flag only when the rigid-body model is flying. Adding them unconditionally would change every kinematic sum and break Demo.rec's checks. The recording header carries the model, and `start_replay` restores it before the aircraft is put at the start. The M key toggles the flag and calls `init_Model`. Switching mid-flight would hand one model the other's half-meaningful state, so restarting from the runway is the clean choice. The checkbox sends the M key, so the switch is recorded and held back during a replay like any other flight input.

`draw_plane` also needs a true heading-pitch-bank rotation order for the rigid body. The kinematic order stays as it is.

In the flight-model tests, I want one step from rest at throttle 600 in each model. The z position should come out near -229.25 for the kinematic model and near -230 for the rigid one, and `air_speed` should be 45 in one and `real_air_speed()` in the other. Perturbing each body array should change the checksum only when the rigid model is on. `ResetAndCentre` grows to cover M and m. Each should reset the aircraft like R while leaving the other options alone, and after the M press the flag should be 1, then 0 again after m. The test must leave the flag at 0, and the fixture's reset should restore it too, so nothing leaks into later tests.